The debug log is written through a background writer, and the test probe binary cannot show what happens to buffered lines when the host process dies or forks. Today it only sets settings, logs a single message and translates text. We need probe modes that log a burst of lines and then crash (by a segfault or by abort), and a mode that logs, forks, logs from the child, and has the child leave without any exit-time flushing. Then tests can check that crashes do not lose recent lines and that a forked child writes its own lines without damaging the parent's log.

The probe is a small command-line program that optionally drops to nobody, then either calls SetSetting or loads the probe library with dlopen and calls one of its exported functions. The log command loads HbProbeWriteDebugLog, writes one message, prints "returned" and exits normally. That covers the normal path only. It cannot test whether buffered log lines reach disk when the process dies abnormally, or whether a forked child ends up with a working writer of its own.

I'm adding two commands that share one loader step: they fetch HbProbeWriteDebugLog from LIB and return kCannotLoad if that fails, the same as the other commands. "crash LIB segv|abort" logs kCrashLines (100) lines of the form "crash line N" and then dies. For segv I want a real hardware fault, not a sanitizer report. So the null store goes in a noinline function marked no_sanitize("undefined"), and a pointer to volatile that is itself volatile keeps the compiler from folding the store away or treating it as unreachable. Raising SIGSEGV with raise() would be simpler, but a bad store is what a bug in the host really looks like, and it goes through the fault path the log code probably hooks. abort covers the SIGABRT path. Any other argument falls through to kUsage.

"fork LIB COUNT" logs COUNT parent lines, then forks. The child logs COUNT child lines, sleeps 300 ms, then calls _exit(0). _exit skips atexit handlers and static destructors, so the child's lines can only reach disk if the writer runs again in the child after the fork and drains on its own. The sleep gives it time to do that. The parent waits with waitpid and returns 1 if the child did not exit cleanly with status 0. It then logs "parent after the child" to show that its own writer still works after the fork. A failed fork also returns 1. COUNT goes through atoi, so a bad value gives zero lines. I'll accept that in a test helper.

The probe library also gains HbProbeFlushDebugLog and HbProbeSetDebugLogBound, probably for other tests. These commands don't use them. The usage comment at the top needs the two new forms, and I need the wait, chrono, thread and cstdlib headers.

Tests should check the following. After a segv or abort crash, all 100 crash lines are in the log, whole and in order, and the probe died from the signal rather than exiting normally. After fork, every parent and child line is present with none torn, and the parent's last line comes after them. The probe's exit code should be 0.